The options dialog is built at startup, whether or not the user ever opens it, and this slows the start. It should be built only when the user first asks for options. Frame options must still read correctly before the dialog exists and after it is closed.

Right now createWorkspace news up an OptionsDialog and hands it to Workspace as the frame options source. So every start pays for a dialog that may never be shown. The destructor deletes it if destroyOptionsDialog never ran. I want to create it lazily in showOptions instead. That leaves a gap: the workspace needs something to read options from when no dialog exists. So MainWindow will hold a FrameOptionValues, defaults at first, and give that to Workspace. On first showOptions I build the dialog and point strip.setOptions at it. Its defaults match what was read before, since nothing could have changed an option.

The reverse case is when destroyOptionsDialog runs. I copy the dialog's current values back into frameOptions_ with valuesOf, repoint the strip before deleting, and set a flag. The flag stops showOptions from building the dialog again. The destructor calls the same routine, which has to tolerate a null dialog and a missing model_. A test should check three things: no dialog exists before the first options command; options read correctly before it; and the last values survive after the dialog is destroyed.